The zsh completion test only reads the completion file's text and checks its option specs against `qlmr --help`. A syntax error in that file could still pass, and then zsh fails to load it. The test should also confirm that zsh accepts the file's syntax.

The test zsh_nomeia_os_comandos_e_as_opcoes_da_ajuda reads completar_zsh as text. It checks that the file starts with "#compdef qlmr\n" and that the commands and options it names match the help output, using comandos_zsh and comandos_da_ajuda. That is a structural check done by parsing. Nothing proves the file is valid zsh. A stray quote or an unbalanced brace would still leave the option specs readable to the test, but zsh would reject the file. Bash gets real coverage because its function is actually run. Zsh has none.

Running the completion inside an interactive zsh would be heavy. `zsh -n` parses without executing, which is enough for a syntax check. I'll call it through the existing executar_programa helper, expect exit code 0, and label the failure "zsh syntax". I'm hard-coding /usr/bin/zsh, which probably needs zsh installed there on CI. The header comment should note that zsh itself checks only the syntax.